Choosing a telemetry export, such as a Movebank download, as the study input today only ends in a generic record-format error. That leaves the user guessing what went wrong. The program should tell such a file apart from a real study by its header. Then the window can say what the file is and offer to import it.

The input reader expects a study laid out as ID, Date, ID2, X, Y. It checks each record and reports the first one with the wrong item count, as in the "expected 5 items, found 4" message. An export therefore fails somewhere inside parsing, and nothing there says why. Counting columns would not tell the two kinds of file apart: an export header like "id,Timestamp,Longitude,Latitude,tag" also has five columns. So I want a separate check that reads only the header, meaning the first line that is not blank or whitespace, and looks for column names typical of exports. The match should ignore letter case and accept both hyphens and underscores, as in location-lat and LOCATION_LAT.

The test needs to pin down several cases. A Movebank header with CRLF endings is an export. The five-column export header is an export. A header reached after blank and whitespace-only lines is an export. A real study header is not. A study whose later records happen to contain "timestamp" is not, because only the header counts. An empty file is not. A missing path and a folder must return false rather than throw, since the caller is probably the error path of a failed run. The window's failure box probably uses this check to decide whether to offer an import button, and a plain malformed study must still show none.